A form stream can hold image-list records that give only a width and a height, with no pixel data. Each such record costs the stream a few bytes but becomes a full image of zero pixels when loaded, up to the size one picture may be. A small stream can therefore make the loader take gigabytes of memory. I want one form's images and pictures together held to a pixel-memory limit, checked before any memory is taken. A form over that limit should fail to load with an error naming the limit, and the skin-sheet command should report the same message.

Today `TDIBImageList::ReadFromForm` calls `ReadStoredImage`, which reads the properties and unpacks the pixels in one step. The only check is per image, against `kMaxPicturePixels`. Without `DIB.Data`, the record's Width x Height is allocated as it is. Nothing adds up what the whole form asks for, so many 2048 x 2048 records (16 MB each) each pass alone. A check after decoding comes too late, because by then the memory is already taken.

I will split the stored-image read into two steps. `ReadStoredRecord` reads the properties and works out the pixel count from the data's header, or from Width x Height when there is no data. `DecodeStoredRecord` then unpacks the pixels. Between the two, a shared `PixelBudget` (64 MB, at 4 bytes a pixel) is asked with `Take`. A refusal is final, because once the form as a whole cannot be had, decoding more of it is wasted work. Negative counts are refused too. `LoadPicture` takes an optional budget so BMP and JPEG decoding draw from the same pool. The factory probably has to create one budget per form load and pass it to every image list and picture. That wiring, and `ReadBmp`/`ReadJpeg`, still need a look.

The tests should pin the exact boundary and the sharing across components. Two lists of two images each use exactly 64 MB and must load, since `Take` only refuses when the pixels exceed what is left. Two plus three must fail, even though the fifth image sits in a different list. A tiny 3 x 3 picture after the budget is spent must also fail. Each failing case should have an error mentioning "64 MB", and the skin-sheet tool case should exit with it.